The datagram socket calls report failure through their return values, but callers can drop those results silently and nothing flags it. Results should have to be used or visibly set aside, so an unchecked send or bind is a deliberate choice. This includes the test helpers that send junk datagrams.

DatagramSocket's create, setBroadcast, setReceiveBufferSize, sendTo, sendVia, setReportArrivalInterface and receive all return a bool or a byte count. Each reports failure through that value. Today nothing stops a caller from ignoring it, so a forgotten check looks the same as an intended one. I'm marking these declarations [[nodiscard]]. Every existing call that discards a result then draws a warning, and each one needs a decision.

In this fault-matrix test, the flood thread creates its socket and sends oversize junk in a loop without checking anything. That is on purpose: the test only wants load on the status port, and a lost datagram or failed bind changes nothing it asserts. So I assign both results to std::ignore, which needs <tuple>, and leave the behaviour alone. A cast to void would also work, but std::ignore reads as intent, and I'm using it the same way in the other tests and in UnitProgrammer. No new test is needed. The build itself now catches any result that is dropped by accident.